Sourcing a file through libsh is not bounded for every kind of path. A named pipe whose writer never sends anything, or a device that never ends such as /dev/zero, can probably hold the session for a very long time or forever. Blank lines also seem not to count toward the per-run line limit. I want `source` to read a FIFO as its writer sends. If nothing arrives within a wait, it should stop with a clear error. Every line, blank or not, should count toward the limit, and a directory should give a plain open error.

The `source` tests already check for repeats, nesting that goes too deep ("nesting too deep"), and a run that goes over the command limit ("error: source stopped after"). They do not yet cover a FIFO, a device, or a directory. My guess is that the reader assumes a regular file that ends. If so, a FIFO with no writer, or one that stays silent, would block the session's thread. A stream like /dev/zero would run until something else stops it. I still need to look at how lines are counted today. If only commands that actually run are counted, a file of nothing but newlines never reaches the limit.

The plan has three parts. A FIFO should be read as data arrives, with a bounded wait for the first data. The source code needs a way to set that wait so a test does not have to sit through the default, and passing 0 should go back to the default. Every line read should count toward the limit, whether or not it runs a command. When the wait expires, the error should name the path in brackets and give the wait in seconds. A directory should fail at open with the usual "open:[/] error:Is a directory" form.

The tests need to pin down several cases. A writer thread opens the FIFO for writing, which blocks until `source` opens it, then sends "echo fed\n"; the run must print "fed" and the thread is joined afterwards. With the wait set to 200, a second run with no writer must print "nothing came from [path] for 0.2 s". The wait is then reset. /dev/zero must end with the "stopped after" error. For blank lines, exactly LIBSH_SOURCE_CMDS_MAX newlines must pass quietly, and one more must stop the run. The test file needs fcntl.h for open and the libsh source header for the wait setter.